The summary chips on the pricing rules card, which show an icon, a label and a value such as the minimum price or the price ending, do not read correctly in a right-to-left language like Arabic. They should run from the starting edge: the icon and label at the right, and the value beside the label towards the left. The value must sit next to the label and never be drawn over it. Arabic users need to read these chips in their natural order and without overlapping text, just as English users do.

A chip is a RulesSummaryChip built with an AppIconRole and filled through setTexts(label, value). I need to check how it places its parts. It probably lays them out or paints them from the left regardless of layoutDirection, and it may place the value at a fixed spot that runs into a long label. Either way, the fix has to honour the widget's layout direction. Mirroring the whole arrangement is better than special-casing Arabic text. The label keeps its natural position at the starting edge, and the value follows the label's real width instead of sitting at a fixed offset. Digits such as "0.99" keep their own left-to-right order inside the value.

I can't be sure the chip uses child labels, so I won't assert on child geometry. The test works on pixels instead. I render the chip three times at 320 by 32: blank, with label only, and with label plus value. The columns that differ from the previous render show where the new ink lands. A small helper, inkColumns, returns the first and last such column, or -1 for none. The icon appears in all three renders, so it cancels out.

The assertions run for both directions. For right-to-left, the value's last column comes before the label's first column, and the label's last column lies beyond half the width. For left-to-right, the value starts after the label ends, and the label starts in the left half. The strict inequalities between the label's and value's columns are what rule out overlap. Before comparing positions, the test asserts that both label and value produce some ink, so an empty render cannot pass by accident. I use an Arabic label in both directions so that text shaping doesn't change the outcome, and the file needs QImage included.